When the converter for a named encoding cannot be opened because memory has run out, decoding treats it exactly like an unknown encoding. The document keeps no record that memory was short, so a parse that failed only for lack of memory looks like an ordinary result. The classic answer should stay as it is, but a document should record the memory shortage, because its result may differ from one made with memory to spare. Separately, the count of invalid sequences replaced with U+FFFD should not overflow on very large inputs.

Today `iconv_convert` returns `CONVERT_FAILED` whenever `iconv_open` gives back its error value, the address -1. That value stands for more than one cause, among them an encoding the system does not know and a converter that could not be allocated. `decode_replacing` turns either one into "iconv failed for encoding %s" and `SUB_ERR_DECODE`. `decode_strict` quietly returns false so that another encoding gets tried. `CONVERT_NOMEM` already covers a failure of the output buffer, but nothing covers the open itself.

I want a distinct result, `CONVERT_OPEN_NOMEM`, which I set when `errno == ENOMEM` right after `iconv_open` fails. I need to read errno straight away, before anything else can overwrite it. The file's includes probably need checking for `<cerrno>`. One option is to return `SUB_ERR_NOMEM` from `decode_replacing`, the same as the buffer case. I prefer to keep the classic answer unchanged, in line with how the Acfun parser now handles a JSON allocation failure. So I call `sub_doc_note_oom(doc)` and then let execution fall through to the usual decode error. That still sets the error text unless `quiet` is set. The document path in `sub_doc_parse` sees `doc->oom` and reports `SUB_ERR_NOMEM`, so a document caller learns the truth while the classic caller sees the same result as before. In `decode_strict` the new result is noted in the same way as `CONVERT_NOMEM` and still returns false, so the fallback to other encodings does not change.

I am also widening `Converted::replaced`, and the local counter inside `iconv_convert`, from int to size_t. Replacements are counted per invalid sequence, and an input longer than INT_MAX bytes could in principle push an int past its range. Because of that, the warning format in `decode_replacing` has to change from `%d` to `%zu`, or the varargs call would read the wrong width. Any other place that reads `out.replaced` probably needs a look for the same mismatch.

Edge cases: the new value is negative and differs from `CONVERT_OK`, so every existing `rc != CONVERT_OK` test still treats it as a failure. The `CONVERT_NOMEM` early return in `decode_replacing` comes before the new check, so the two cases stay separate. An ENOMEM left over from some earlier call does not matter, because errno is only consulted when `iconv_open` has actually failed.

A test should establish that when `iconv_open` fails with ENOMEM, a document parse ends with `SUB_ERR_NOMEM`, no cues and "out of memory", while the classic entry point still reports the decode failure. Producing that failure is probably not possible through the library's counting allocator, since iconv allocates for itself. It may need an interposed `iconv_open` or some other hook, which still needs a look. A second test should check that a large count of replacements comes out correctly in the warning text.